The `qmtool edit` scripts reject the key, undo, redo, mouse, wheel and bookmark verbs with "not available". The editor core now handles keyboard, undo, mouse and bookmarks. The script runner should drive those features so that scripted tests can cover them.

The header for the script runner still models a stopgap. Its Outcome enum has a NotAvailable value, and a notAvailable_ string records which verb was refused. The source file keeps a CommandAvailable whitelist that stops at the selection and clipboard commands. Now that the editor implements key handling, undo, redo, mouse, wheel and bookmarks, I want to drop NotAvailable and the string entirely rather than extend the whitelist. Every verb should either run or be Bad. For "key" I parse the text with TextToShortCut and split the 8192, 16384 and 32768 bits into Shift, Ctrl and Alt before calling KeyDown. Mouse handling is more involved, so it gets its own RunMouse that takes the word list.

Mouse capture and drag-scrolling probably depend on timers, so the script owns a ManualEventLoop and hands it to the editor with SetEventLoop when Run starts. The loop then advances only when the script tells it to. A buttonDown_ flag tracks press and release, so a move or up without a matching down can be handled deliberately. LineBreak has a bug: the caret was set after EndUpdate, so the selection did not collapse there. I move SetCaretXY before EndUpdate. Tests should pin the modifier decoding, bad arity for wheel and bookmark, and the caret and selection after Enter.